Large Normal-mode opacity blits into RGB or ARGB bitmaps run slower than they should. At frame sizes like 4096 x 2160, the compositing rows read ahead and place stores as if the rows stayed in cache. They don't. Big blits should use the memory-streaming behaviour, and small blits should keep today's path.

Today ImageBitmap::blendBlit with mode 0 on an RGB or ARGB destination goes straight to drawWithOpacity. The vector compositing row always fetches ahead and works whole groups, whatever the size of the blit. The row code now reads a thread-local flag that says to stream instead. Someone has to set that flag around this call with the destination's byte count. The threshold defaults to 16 MiB. The natural place to open the RowsBeyondCache scope is here, because this code knows how big the blit is.

The raw w and h may reach past the edges of either image, so I clip copies of the rectangles with clipBlitRects. From the clipped width and height times bytesPerPixel I get the byte count, or zero when nothing is left. The originals still go to drawWithOpacity, which probably clips them itself. The scope nests and restores the outer flag when it closes. The bytes written stay the same either way. A test should lower the threshold, run the same blit on both sides of it, and check that the results match scalarCompositeArgb.